Objects with no known magnitude show up as if they had one: a catalogue record's 0 and the search's 99.0 both read as real magnitudes. Stars like Vega (0.0), planets, comets and constellations must still count as having one. Callers need one reliable check for whether an object's magnitude can be shown and graded.

Today an object record uses a magnitude of exactly 0 to mean "none", and MatchSelectionCriteria overwrites that 0 with 99.0 so that a magnitude limit rejects the object. List records keep the 99.0. Callers therefore see two sentinels, and a bare check for 0 would wrongly blank Vega from the star tables. It would also blank planets, comets and other objects whose magnitude is probably computed elsewhere and is 0 in the record. I want one function beside GetObjectRecord that answers whether an object has a magnitude. I'll also name the two sentinels as constants in the header, so the search and the catalogue builder use the same values rather than bare literals.

The check goes by catalog first. Comets, constellations, planets, meteor showers and the star tables (Hipparcos, HR, bright star, Tycho) always count as having a magnitude. Then it goes by type, which covers comets, constellations, minor planets, planets and meteor showers filed under other catalogs. Everything else has a magnitude only if its value is neither the record's 0 nor at or above 99.0. Doing this by catalog and type avoids widening the record format.

For this to hold, the builder must keep a deep-sky object measured at exactly 0.0 a hundredth fainter, so that its value stays a magnitude. A test should pin down several cases: deep-sky 0 and 99.0 give false, 0.5 and 9.8 give true, and star, planet, comet and constellation catalogs at 0 give true.